The traffic log masks the password by writing one star per character, so it still reveals the password's length. Masking also takes effect the moment the flag flips, so bytes written earlier but not yet sent can be logged with the wrong masking. Sent blocks are logged after sending, so a fast server reply can appear in the log before the command that caused it. The log should show the same fixed mask for any password, even an empty one, and keep commands ahead of their answers.

Today `SetLogMasked` just sets `logMasked` under `logLock`. `LogBlock` replaces masked send bytes with a string of '*' of the same length. Because the put area is only flushed later, in `overflow`, the flag is read when the bytes leave, not when they were written. So text queued before masking began can come out as stars, and password bytes still queued when masking ends can appear in clear. `overflow` also calls `SendAll` before `LogBlock`, so the receive thread can log the server's answer first.

I will make `LogBlock` drop masked send blocks entirely. `SetLogMasked` will return early when nothing changes and call `sync()` so the put area leaves under the old setting. When masking begins, it logs the fixed mask string once, as an ordinary send block, before setting the flag. This gives one mask per password whatever its length, including zero. It also puts the `[send]` marker in the right place. `LogBlock` must be called before taking `logLock`, because that mutex is not recursive. Reading `logMasked` outside the lock is fine because only the sending thread changes it. In `overflow` I will swap the order so each block is logged before it is sent. The header comment needs the same updates.

Tests should log in with passwords of different lengths and with an empty one, then check that the mask appears in the log and the password does not. The `NetTest` expectations change from seven stars to the fixed mask. The newline after the password probably still shows in the log, because it is written after unmasking.